The mine data loader's contract is hard to use. It returns a bare number and shows its own messages as it goes. A read error part way through a comma-separated file escapes as an exception. A damaged archive gives the same result as a clean load. Callers, the program and vemra-cli alike, need one returned value that tells them how the load ended, which format was read, how many mines were kept and what to tell the user. With that, vemra-cli can show messages the same way the program does and can flag a damaged archive in its exit status.

Today LoadMineData returns an int: kLoadDone, kLoadCsvNotOpened or kLoadArchiveFailed. It writes its messages straight to an IMessageSink while it works. A read error inside a comma-separated file escapes as a CFileError, so vemra-cli has to wrap the call in a try/catch. It also works out the format on its own from the name, before loading. Because kLoadDone covers every successful format, a caller cannot tell a damaged archive whose complete records were kept from a whole read. The loader also mixes reading with presentation.

I want LoadMineData and LoadCommaSeparatedFile to take no sink. They should return a value that carries:
- the kind of ending (loaded, damaged, not opened, failed)
- the format
- the full text for the user
- the count of mines read, not counting element 0

MinesReplaced() then says whether the caller's array was overwritten. The failed case must leave `mines` as it was, and its text should name the file and the system's reason.

I won't just add a fourth int code, because the dialog still depends on the old three codes. Instead the codes and ReportLoadResult move next to the new type, and the codes are derived from it. Showing the loader's own messages becomes a separate reporting step the caller runs. Edge cases: an empty file is still a normal load, with an empty collection and a count of 0. Also, the count must match what `mines` holds.

Tests drop the recording sink and check the kind. They should also check that minesRead equals the array size minus one, or 0 when the array is empty. Callers, the dialog and vemra-cli's LoadDataFile, have to move to the new reporting.